Windows are opened by passing a caption string, so a mistyped or renamed caption compiles fine and fails quietly at run time. Callers should instead name the window from a fixed, checked set, so that the compiler catches a wrong name and every openable window is listed in one place.

Today `Navigation::menuEntry` opens the batch-edit window with a literal caption, "批量修改员工资料", and `treeMenu` opens "查询字段定义窗口" the same way. Many other callers do this too: the dataset bindings, the date picker, the print-range dialog and the bank layout form. The interaction layer then has to match those strings, and nothing checks that they line up. I'm switching `openWindow` to take an `app::WindowId` enumerator, and each call site passes a named id such as `BatchChange` or `QueryFields`. The visible captions stay available through `windowCaption(id)`. That keeps the text the stream interaction prints unchanged.

I'm keeping the caption in one mapping rather than in constants at each call site. Constants would still let an unknown string through. For a caption that truly isn't in the set, the stream implementation offers a separate `openUnlistedWindow`. Every override has to change signature, including the test double, and `openEditor` now takes the id instead of a string. A test should check that each `WindowId` maps to its old caption, so the spoken output is exactly what it was before.